Parameterized tests in this file, and across the suite, show up in reports under bare numeric indices. When one fails, nobody can tell which input broke without counting entries in the value list. Each case should carry a readable name taken from its input, so failures point straight at the offending URL or value.

Right now the KeyCase suite in this file is instantiated with only a generator, so gtest names each case by its position. The inputs here are URLs such as "http://ipc.localhost/100%", "http://ipc.localhost/a%2Fb", and the one with no trailing slash, and a failure reported as a bare index says nothing useful. The same gap exists in the other suites, and they are getting names through a shared helper in case_name.hpp. I'll use that same helper here rather than write a local name generator, so every suite turns text into names the same way.

gtest only allows alphanumerics and underscores in a case name. It also rejects empty names and duplicates. URLs are full of colons, slashes, percent signs, "?" and "#", so the helper has to sanitize them and still keep names distinct. I expect it does, but that needs a look. The URL is the natural key: it is what differs between cases, and the expected key does not always differ ("" appears twice). The check to run is that the suite registers without complaints about duplicate names and that the listed names are readable.